Leftover job folders are cleared in two places: at start-up, and by a job before it makes its own private folder in the output folder. Now that a merge's folder can be made as soon as the user clicks, both can work on the same output folder at once. They must not trip over each other: the leftover should go completely and be reported at most once. A running program's folder and the folder the job is making must stay untouched. A removal that cannot finish should leave the folder still recognisable as a leftover, so a later run can finish it.

Two calls clear a dead run's folder today. `removeLeftoverJobFolders(out())` returns the names it removed, and a `JobFolder` constructed with `JobFolderKind::Merge` clears leftovers in its output folder before making its own, as `jobClearsItsFolderFirst` checks. Until now these two probably never overlapped in practice. The merge path is changing so that `mergeKeepingBookmarks` can take over a plain merge run already started at the click through `MergeRunAhead`. That makes the start-up removal and a job's folder creation likely to meet on the same output folder.

The danger is in the details of a shared delete. If each remover walks the tree on its own, one finds files vanishing under it and may give up, report an error, or report the same folder twice. Worse, the owner record could be deleted early. A leftover missing its record is no longer known to be a leftover, so nothing would ever clean it up. I want the removers to share the work: whoever claims the folder's name first is the one that reports it, the others back off, and the owner record is the last thing to go. It goes only once everything else is gone. A removal that stops part way therefore leaves a folder that still says whose it was and that its owner has ended.

An in-process mutex around removal looks simpler, but it only covers threads in this process. Two program instances on the same output folder would still meet. A lock file would bring leftovers of its own to clean up. Working from the folder's name and its owner record keeps the rule in the file system, where every process sees it. The exact claiming step still needs a careful look in the job folder code.

Edge cases need care. The job's own removal may be the one that takes the leftover, so the start-up removal may report nothing at all. That is correct, not a failure. The folder of a running program, owned by `FolderOwner::thisProcess()`, must not be touched, nor must its contents change. The new job's folder appears while the removers are scanning. It must not be mistaken for a leftover, even in the short moment before its owner record exists. Removal also has a depth bound, since jobs never make deep trees. A tree deeper than that has to stop the removal cleanly, keeping the record in place rather than half-deleting it.

For the concurrent test I run three `removeLeftoverJobFolders` threads and one thread making a `JobFolder`. All of them are released together by a `QSemaphore`, over five rounds. Each leftover holds 600 page files under `run-1` plus 600 part files, so the removals are likely to meet. After each round, the combined reports must be either empty or exactly the merge leftover's name. The output folder must hold only the split leftover and the made folder. The running folder's entries must be unchanged, and the made folder must carry its owner record. `made->isValid()` must hold, with its error string shown otherwise.

The second test builds ten nested levels under `run-1`. The first removal must report nothing, leave the folder, and keep the owner record as a file. Once the deep branch is removed by hand, a later removal must report the folder and leave the output folder empty. I need to check that the merge leftover and split leftover name constants the test uses exist at the top of the file.